Refreshing a dataset's current row after the rows are re-fetched is slower than it needs to be. Every first position look-up after a fetch builds a full id-to-position hash over all rows, even when only one row will be looked up. A single look-up should stay cheap, and the index should be built only when repeated look-ups make it worth the cost.

Today `positionOf` has a fast path when `m_ids` is sorted. Otherwise, whenever `m_positionIndex` is empty and there are ids, it reserves space and inserts every id with its position. `dropPositionIndex` clears that hash whenever the rows change. A refresh usually asks for just one id to keep the cursor on its row, so it pays for a whole hash build and then throws it away at the next fetch. A linear `std::find` over `m_ids` is far cheaper for that one call. I will add a mutable `m_positionScanned` flag. The first unsorted look-up after a fetch sets the flag and scans. Only a second look-up builds the index, since that points to a locate or a sort over a long list.

The flag has to be reset together with the index. That is why `dropPositionIndex` becomes a two-line body that clears the hash and sets `m_positionScanned` back to false. Otherwise a stale flag would skip the cheap scan after the next fetch. A missing id still returns -1 on both paths. Tests should pin down that the first look-up after a refetch and later look-ups return the same positions, that a missing id gives -1, and that results stay correct after the rows change between look-ups.